The importer for this IR format takes the window attributes of pooling and convolution nodes on trust. `kernel_shape`, `ksize`, `strides`, `dilations` and `pads` are used as read. A list of the wrong length, a zero step, or a pad list that does not split cleanly into leading and trailing halves produces a confusing failure deep in layer building, or a layer whose output disagrees with the node's stated output shape. Such nodes should be refused at import with an error that names the node and the offending attributes. Pool, MaxPoolWithArgmax and Conv should all apply the same rules.

Today `import_Pool` passes `kernel_shape` and `strides` straight to `add_pool` and cuts `pads` with local `leading`/`trailing` helpers. Those helpers take the first `min(4, size)` entries as leading and the rest as trailing, so a pads list of 3 or 6 values is split silently into something meaningless. `import_MaxPoolWithArgmax` reads `ksize` and `strides` and then indexes entries 1 and 2. A short list only fails there as an out-of-range access, and that read comes before the rank check on the input. `import_Conv` has its own copy of the same pad split and a private `spatial`. None of the three paths compares the window against the output shape the node states.

I'll pull `leading`, `trailing` and `spatial` into a shared window-attributes header and add readers there. `window_list` will take the lengths a list may have ({4} for kernels and ksize, {0, 8} for pads). `window_steps` is for strides and dilations, which must also be positive. `require_stated_output` will compute the spatial output from extent, stride and pads and compare it with `frame.output_shape()`. Doing this once keeps the rules for the three handlers the same instead of patching each call site. The pooling call passes a flag that the conv call does not. It probably covers pooling-specific rounding of the output size, and I need to pin that down when I write it. I'll also move `require_4d` ahead of the window reads so a rank problem is reported first.

For pooling, global mode takes its size from the input, so only pads and strides are checked. The stated-output check runs only for non-global pools. For Conv, the effective extent is `(k - 1) * d + 1`, using `checked_multiply` and `checked_add` so a huge dilation cannot overflow. The kernel dims come from `array_shape(filter_values)`, whether the values were loaded or made random. All of these checks run before `add_weight`, so a rejected node leaves no filter behind. A missing `dilations` still falls back to {1, 1}. The local `kernel` py::object gets renamed to `filter_array` so it does not shadow the new kernel shape.

Tests should cover: a 3-entry `kernel_shape` or `ksize`, a 6-entry `pads`, a zero stride, a zero dilation, and a stated output that disagrees with the window for both Conv and Pool. They should also confirm that a global pool with valid strides still imports, that a dilated Conv whose extent overflows is refused, and that a 2-D input to MaxPoolWithArgmax reports the rank error rather than a window error.